The function that turns one script command into a driver call has grown hard to follow. It defines its own wrapper for routing calls through the session's hook, keeps a shared problem variable that each case sets before breaking out, and inlines the longer Init and Write steps in the middle of the switch. I want it restructured so that each command reads as a short, direct statement of what it does. Script behaviour must stay exactly as it is: the same calls in the same order, the same hook routing, the same messages.

Right now RunCommand builds a local lambda, `call`, that passes an entry to `settings.call_driver` when one is set and otherwise calls it directly. Every case that calls the driver goes through that lambda. A single `problem` variable collects the outcome: Init fills it when `ok != 1`, Write fills it from ExpandText, Snapshot fills it from `settings.snapshot()` or the "snapshot is not available here" message, and the function returns it at the end. Init and Write are the two cases with real bodies, and their braces and locals make the switch much harder to read than its other six short cases.

There is no bug here, just structure. The hook wrapper only needs the settings, so I will make it a free function in the anonymous namespace and give it a comment explaining why every entry goes through it. Init and Write each get a small helper that returns a Problem. Every case can then return directly, and the shared variable and the `break`s go away. I considered keeping the lambda and only moving the two bodies out, but the helpers would then need the lambda passed in or rebuilt, and a free function is simpler. A final `return std::nullopt` goes after the switch, so the compiler doesn't warn about falling off the end.

I have to keep the ordering right. Setting `*driver_open = true` must still happen before the Init call, so that a failed Init still leaves the driver marked open and a later Done is still expected. That fact is easy to lose, so it deserves a comment above RunCommand. For Done, `*driver_open = false` still comes after the call. In Write, ExpandText must still run first and return early on failure, before `settings.writing` is told the size and before the driver sees the text, so a bad escape never reaches the driver. Snapshot keeps its conditional expression, and Wait keeps its `settings.pause` fallback to `sleep_for`.

Nothing outside the anonymous namespace should need to change. The signature of RunCommand stays the same, and the new helpers are file-local. The other file changing alongside this one, which moves the device's load and unload work into named functions and groups its window and progress fields, is the same kind of tidying. It doesn't affect this code path.

Tests should pin down behaviour that a restructuring could quietly break. With a recording `call_driver` hook, a script using every command kind should produce the same sequence of hooked calls as before, and Snapshot and Wait should produce none. A failing Init should return a message starting with "DISPLAYDLL_Init failed: " and still leave the driver marked open. A Write whose text fails to expand should return ExpandText's problem without calling `writing` or the driver. Snapshot with no callback should return the fixed message.